At a 1 ms sampling period the monitor window redoes its readouts (table, adaptive scales, link status) after every batch, hundreds of times a second. These repaints cost more than the chart's and nobody can read numbers changing that fast. When redraws are paced, the readouts should follow the screen's frames and change at most about ten times a second. Between trigger events in the event view, the table should also keep showing the latest live values.

Today AfterBatch runs straight through the readout work: m_readouts->UpdateAll(), m_journal->LookChanged() for adaptive scales and the trigger marker, and ShowLinkStatistics. The recorder calls it once per processed batch, so the table repaints as often as batches arrive. I will move that body into a ShowBatchReadouts helper. When Settings().paceRedraws is on and m_view.AtNextFrame accepts a callback, AfterBatch only schedules ShowPacedReadouts. If pacing is off, or AtNextFrame declines, it shows the readouts immediately as before. ShowPacedReadouts throttles to 100 ms using steady_clock and m_readoutsShownAt. If it is too early and another frame can be requested, it reschedules itself and returns.

A paced run happens outside the recorder's batch. New scales from LookChanged could then trigger an extra chart redraw. So I wrap the call in Display().BeginChanges()/EndBatch(), and the redraw folds into one frame's redraw. The table should also receive m_recorder->LiveLatest() through SetLiveLatest, so it shows current values while the event view holds the plot.

The recorder-side test covers LiveLatest. It would also be worth checking that paced readouts never run more often than every 100 ms, and that with pacing off they still update every batch.